Destroying the Firestore client while calls are still in flight can release the last reference to the gRPC channel from inside a completion callback, on one of gRPC's own threads. That tears down the callback threads from one of them. Client teardown should let go of the channel on the destroying thread instead.

Today Connection::close() cancels every tracked context and flips alive_, and then the Impl destructor returns. Any UnaryCall or RunQueryCall whose completion has not run yet still has a started ClientContext, and that context holds the channel. When such a call object dies on a gRPC callback thread, it can drop the last channel reference there. Destroying the channel tears down the very threads that run the callbacks, from one of them. I want each call object to count itself for as long as its context lives. I'll do this with an RAII lease declared before the context, so the lease ends after the context does. After close(), the destructor can then wait on a condition variable until the count reaches zero and reset stub_ and channel_ on its own thread.

Watch has to be destroyed before that wait, so it becomes a unique_ptr. It probably holds calls of its own, and it may still need wiring into the lease. The wait is bounded. If a call ignores cancellation, I deliberately leak the stub by releasing it, which keeps the channel alive for the rest of the process rather than risking the bad teardown. A test should destroy a client with a call in flight and check that the last channel release happens on the destroying thread. It should also check that the timeout path returns instead of hanging.